The program's event list on the connection parameters page does not keep up with new events. Once it grows longer than its view, each new event, such as "Kapcsolat bezárva" or "Kapcsolódva", lands below the visible area, and the user has to scroll down to see what just happened.

The list should show its newest row as it arrives while it is scrolled to the end. A user who has scrolled up to read older rows must keep their place when events arrive. Once they scroll back to the end, the list should follow new rows again, the way a log view is expected to behave.

Events reach the list through dmMain->AddKandrosEvent, which appends a row to the mdKandrosEvents memory table behind the gtvKandrosEvents grid. As far as I can tell, nothing moves the view when a row is appended, so the grid stays where it is. With sixty or more rows the scroll bar has room, and the newest entries sit below the viewport. I still need to check whether the grid is refreshed on each append or rebuilt wholesale. That decides where the follow logic can hook in.

The obvious fix is to call scrollToBottom after every append. That would pull a reader away from the rows they are reading each time the module reports something, which is worse than the current behaviour. The position has to be decided from the state before the insert: note whether the vertical scroll bar is at its maximum just before the row goes in, and scroll to the end afterwards only if it was. A list shorter than its view has a maximum of 0, so it counts as "at the end" and needs no special case.

Timing matters. The view lays out rows lazily, so reading visualRect or the scroll bar straight after the insert can give stale values. The scroll should be queued or done after the model signals that rows were inserted, not inside the data layer. Closing and reopening the table probably resets the model, and that must not leave a stale "was at end" flag behind.

The test should show the page, reopen mdKandrosEvents, and add enough events to force a scroll bar. After pumping events, it should check that the last row's visual rect lies fully inside the viewport, and that this still holds after one more event. It should then set the scroll bar to 5, add an event, and pin three things: the value stays 5, the index at the top-left is unchanged, and the last row is not shown. Finally, it should move back to the maximum, add another event, and expect the last row to be visible again.